Two ways of closing the program can lose stored colors. When the stored list holds more colors than the list can take, only the first ones are loaded, and closing stores just those, so the rest are gone for good; the warning does not say where they could be recovered. A quiet close request (a termination signal or the session ending) that arrives while the load is still showing a report box should not end the program with a half-loaded list. It should wait for the whole list, store it intact, and exit with status 0.

Today LoadColorList keeps only the first MaxListEntries entries and, at step 164, throws a Failure saying "The stored list holds %1 colors; only the first %2 were loaded". Nothing else happens, so the close that follows writes the shortened list back and the extra entries vanish. The store needs a way to copy its file beside itself before that. I will have the load call store.keepCopy with a ".uncut" suffix and name the copy in the warning, or say plainly that no copy could be kept. I prefer this to refusing to load or holding the tail in memory: a plain copy of the settings file needs no new format, and the user can open it with any INI reader. The first test builds 32769 entries, checks that 32767 are loaded and that the copy at the store's file name plus ".uncut" exists. It reads Chromaflick/Colors from that copy with QSettings and compares it with the full text. It then checks that exactly one warning starts with the new wording, followed by "\r\n", the load location and "at line 164". The test deletes the copy at the end so later runs start clean.

The second problem is timing. If a close request arrives while the load is blocked in a report box, closing at once would unload before the list is in place. The close has to be remembered and carried out only after Form_Load finishes. main then checks hasUnloaded and returns exitStatus instead of showing the window. The test stores an option value that makes the load show a report first. It sets a whileShown hook that calls requestQuietClose only the first time, via std::exchange, so the request comes from inside the box. After Form_Load it checks that the box was asked and ended, that the form unloaded, that unloaded fired once, that the exit status is 0 and that the stored Colors value is unchanged.

The tests need QFile, QSettings and utility included.